Search is slow on large indexes because almost every item's texts get scanned for each typed word, even when that word plainly cannot occur in the item. Most items should be ruled out cheaply up front, so searching stays fast, with the same results as before.

Right now RankSlot rules an item out early only through wordStarts, and only when a typed word is a single character that has to begin some word. Any longer typed word falls through to reading the plain and spelt texts and searching them, so every non-matching item still costs a scan. I want a filter that also covers longer words. My plan is a per-slot bitmask of adjacent character pairs, 256 bits stored as four uint64_t and built from both the plain and spelt texts. A pair is skipped if either character is a space or newline, so only pairs inside words count.

The pairs of a typed word that appears in a text must all be in that text's set. A slot passes if either the word's plain pairs or its spelt pairs are covered. Hashing pairs into buckets can give false positives, which is fine, but it can never give false negatives. A single-character word has no pairs, so its mask is empty and always passes. The constructor fills slot.pairs and Find builds the pairs for each word. Tests should confirm that results are unchanged, including for spelling variants and words that span word boundaries.